Merging fonts from another file into the open font file can push it past the most fonts a file may hold. It can also add fonts after a damaged stretch, where the next load never reaches them. Merging should stop at the limit, tell the user how many fonts were left out, and refuse to merge into a damaged file.

Today AppendFontsFrom gives back only a TAppendResult. The append code gathers every complete font of the source and tacks them onto the target's bytes. It never scans the target, so it does not know how many fonts the target already holds or whether it ends cleanly. I am changing AppendFontsFrom to return an outcome whose Result keeps the old meaning and whose NotAdded counts the whole source fonts that had no room. I do not add a separate query for the count, because the count has to come from the same scan that decides what gets written.

In this memory test the only change is that the lambda now compares .Result against Appended. The test still walks allocation limits and checks that target.tdf stays byte-identical whenever the append fails. Other call sites need the same .Result change. The append tests should also check that NotAdded is 0 for a normal merge, including when a cut or unsigned font is skipped, since only whole fonts count.